There is no general check that the xlsx reader copes with damaged files. A few hand-made malformed worksheets are tested, but an arbitrary corrupt package could still crash the reader or throw something other than `WorkbookError`. We want a repeatable test that applies small corruptions to every part of a good package, hundreds of times. Each damaged file must either load and save again, or be refused with `WorkbookError`. Nothing else is acceptable. Files from other programs, or truncated on disk, reach users, so the reader has to handle them this way.

The test file builds `RichWorkbook`, a book that touches every part of the model the file must keep. Its third sheet, 総括, holds a value at XFD1048576, the last cell of a sheet. The existing reader tests swap in particular broken parts, such as a worksheet nested too deeply, and expect `WorkbookError`. Those cases are picked by hand, so they only cover the failures someone thought of.

I want a broader net that still runs the same way every time. I will write a good package from `RichWorkbook` and open it with libzip. I read every entry into name/content pairs. Then, over 300 rounds, I apply one to three mutations to randomly chosen parts. A mutation either replaces one byte with a character that matters in XML, erases a short run, or inserts a copy of a substring from the same part. I then rezip the parts with the project's `ZipWriter`, read the result with `ReadXlsx`, and if it loads, write it back out with `WriteXlsx`.

A seeded `std::mt19937` keeps every failure reproducible, which a random device or an outside fuzzer would not. The replacement alphabet leans on XML syntax (`<`, `>`, `&`, quotes, `#x`, hex digits) so the mutations hit the parser's edge cases instead of mostly producing harmless text changes. Rezipping through `ZipWriter` reuses the tested writer. For that I want `ZipWriter::add` to take a `std::string`, so each mutated part can be moved in directly. Its `finish` then hands `data()` to libzip. `finish` already gives every entry a fixed mtime, so the same model always yields the same bytes, which suits a deterministic test.

There are some edge cases. An empty part cannot be indexed with `rng() % size`, so the loop skips it. The far-corner cell is a problem here. A mutated book that still reaches XFD1048576 could make each round expensive. The painter will also now refuse a sheet that would need more than 10000 pages. So I give `RichWorkbook` a `farCorner` parameter that defaults to true, and the fuzz test passes false. Every other test keeps the corner unchanged. While I am in `RichWorkbook`, I will set column 7 to width 0, a hidden column, so the round-trip tests also cover a zero width.

Hardening the same paths also touches `SheetPainter::layOut`. It will compute one extent from the used range and the picture anchors. A print area of whole rows or columns will end at that extent rather than at the sheet limit. It will throw `WorkbookError` beyond 10000 pages. That change needs its own tests. A print area of A:C should end at the last used row. A cell at XFD1048576 with no print area should be refused.

The new test loops 300 times. Only `WorkbookError` is caught, so a crash or any other exception fails it outright. It then checks three things. First, `read + refused == 300`. Second, `refused > 0`, which shows the mutations really break things. Third, `read > 0`, which shows not every change is fatal and the write-back path actually runs on books that have been damaged but survived.